Loading the download history gets expensive as the history grows. Each time the page asks for its history, the whole `history` table is read into memory as rows, every row is copied into a tree of JSON values, and only then is the tree turned into text for the answer. A long history therefore sits in memory several times over. The history command should answer the same JSON array it answers today, with the same keys, order, nulls and defaults. Its cost should be about the size of the answer, and it should not hold every row and a value tree at once.

Today get_history runs "SELECT * FROM history ORDER BY completed_at DESC, rowid DESC" through pool.fetch_all, which collects a vector of DbRow. Each row goes through history_item_from_row into an ordered_json object, those objects are pushed into an array, and the command returns that array as a Json, which the dispatcher probably dumps later. So one result exists three times: as owned rows, as a tree of values, and as the final text. Every string in a row is copied at least twice on the way. Nothing else appears to need the tree; the page only wants text.

I want get_history to return the JSON text itself, written while the statement steps. The pool needs a way to hand rows over one at a time. I'll add for_each_row on DbConnection and DbPool. It takes a std::function over a DbRowView, so columns are read in place and nothing is collected. The history query then names its columns in a fixed order, and the writer reads them by index instead of by name. The command calls answer_with_json_text and returns null. The header stops including nlohmann, and history_item_from_row goes away, since nothing should build the tree any more. Any other callers of history_item_from_row still need a look.

The obvious shortcut is to keep building each item as a small ordered_json and dump it piece by piece. That still allocates a tree per row. Writing the text by hand risks drifting from what dump_json produces, in escaping, number formatting or how invalid UTF-8 is replaced. So I'll drive nlohmann's own serializer, using ' ' as the indent character and error_handler_t::replace, which should be the same settings dump_json uses; I still need to check that. The keys and punctuation are literal, because they are fixed ASCII. One reusable string-typed Json carries each text value, so nothing is allocated per row once its buffer has grown. The serializer lives in nlohmann::detail, which is internal, but it is the only route to identical output.

Edge cases. An empty table must give "[]", which comes from writing the two brackets with no items between them, and the first_ flag writes the first item without a leading comma. Duration stays null when it is absent or not finite, and I write "null" myself rather than passing NaN. A missing format becomes "unknown" and a missing filesize becomes 0, as before. A column of the wrong kind still throws DbError out of the row view. That error passes through for_each_row, is converted to database_error, and fails the whole call, which matches the old behaviour and is now written down in the header.

For sizing, a count(*) query runs first and the buffer is reserved at 2 plus rows times a typical item size of 512 bytes. This is only a hint. A row inserted between the two queries just makes the string grow. A count that comes back null is treated as zero.

Tests compare values, so the test harness has to parse the text answer into its value, using the strict reader so that malformed text fails loudly. The tests should pin down several things: the exact key order, nulls for a missing thumbnail, uploader and duration, and the "unknown" and 0 defaults. They should also check newest-first order with rowid breaking ties, an empty history, and strings that need escaping or hold invalid UTF-8. For those, the text should match what dumping the equivalent tree gives.